The TLS connection tests check `ConnectTls` against bare numbers: 0 for connected, 3 for a handshake timeout that gets retried, and 4 for certificate trouble that does not. Engine results are plain ints compared with `kResultError`-style constants. Nothing in the types stops a proxy/connect code from being compared with a client result, or from being returned as one.

The result codes of connecting, of parsing a response and of a client's download should each be a distinct type. The compiler should catch mix-ups, and a test should say by name which outcome it expects.

Today `ConnectTls` (and `ConnectVia` behind it) hands back an int. The tests encode its meaning as literals. `HandshakeTroubleIsRetriedCertificateTroubleIsNot` expects 3 for a silent peer whose handshake times out, and 4 for a plain server on the TLS port. The certificate-refusal cases also expect 4, and every successful connect expects 0. Engine code has the same pattern one level up. A connection's `status` atomic and a failure record's `result` are ints compared against `kResultError`. `HttpClient::ParseResponse` returns an int drawn from the `kResponse*` constants, and `CheckResume` and `SendRequest` return an int where 0 means keep going.

The problem is that these are three different vocabularies sharing one type. `MmsHttpSession::SendPlayRequest` shows the danger: it returns the connect code straight out as if it were a client result. That is only correct if the two numbering schemes happen to line up, and nothing checks that they do. A reader of the tests also has to remember that 3 is the retryable failure and 4 the final one.

I want scoped enums, one per vocabulary. The first is a connect result with connected, refused and failed. The second is the client result with error, failed, cannot-resume, stopped, complete and the rest. The third is a response verdict with switch, redirect, usable, http-error, invalid and failure. Named int constants would fix readability, but the code already has those and they still convert silently. Only a scoped enum makes crossing between vocabularies a compile error. Where a connect failure legitimately becomes a client result, I'll write one explicit conversion and use it at call sites like `SendPlayRequest`.

Step functions such as `CheckResume` are awkward. They either finish with a client result or say "carry on". That is probably best expressed as its own step type holding either a client result or a go-on marker, rather than a sentinel value smuggled into the client enum. `CheckResume`'s lambda currently casts to int. It can then return the enum values directly, and its final `return 0` becomes the go-on marker.

Everything that stores these codes has to follow. The connection's `status` atomic needs to hold the client enum so `status.load() == ClientResult::kError` compiles. The failure record's `result` field changes type too. The FTP client's `Download` returns the client enum, so its tests compare against `kFailed` and `kComplete`. Switches over verdicts need the scoped names. Any place that logs or stores a result as a number will need an explicit cast, and I still need to look at each of those. GoogleTest compares scoped enums fine. Failure messages may print them poorly unless a printer is added, which is cosmetic.

In this file the tests must keep pinning the same behaviour, only by name. A refused certificate is failed, not refused, so it is not retried. The same host connects after the user accepts the certificate, and another host still fails. An advance acceptance of the wrong certificate fails, and it holds for one certificate only. The handshake timeout stays refused so it is retried, and a plain server on the TLS port fails. Connects through Squid and microsocks still report connected. The HTTPS engine cases must still end with the error result on an untrusted certificate or a wrong name. The mapping of 0, 3 and 4 onto connected, refused and failed has to be exact, or these tests would silently change what they assert.